When a program run under the debug harness crashes with an access violation, the run only reports that the process died with that exit code. Nobody can tell whether the crash came from jumping through a stale pointer or from a bad read or write, or which module made the call. Tests that crash intermittently are therefore very hard to diagnose. The harness should record every access violation with enough detail to answer those questions, and it should print that detail as the fault happens so a failing test's output carries it. Tests also need a way to observe raw debug events while the program is held.

Today the harness's header exposes a run's start state, process id, the captured output lines and the recorded message boxes, plus an `onLine` hook in the options. Nothing in it describes an exception. A crashing host only surfaces as an exit code, and that is too little to trace it back. I will add a small record, `DebugFault`, covering the thread, first or second chance, the faulting instruction, the accessed address, and the access kind (0 read, 1 write, 8 execute). It also carries the fault location and the first stack words rendered as module+offset. The first stack word becomes `returnAddress`, because for a call into a bad address the caller's return address sits at the stack pointer. `DebugRun` gains a `faults` vector, and `describe()` gives one line that also goes to standard error when the fault occurs.

I resolve module+offset with a toolhelp module snapshot rather than symbol loading. That keeps things cheap and free of dependencies. An address outside every module falls back to plain hex, and if the thread context cannot be read, the stack stays empty. Both cases keep the record usable. Only the low 32 bits are formatted, which fits the 32-bit program and may probably need a look on 64-bit.

I also want an `onEvent` hook that sees every event before the harness continues it. Returning true means the event was the hook's own breakpoint or single step, so the harness must swallow it. The test should use a probe that calls address 0xA0. It should pin executing access, the address and accessed value, a "0x000000a0" location, a return address in fault_probe.exe, and a final second-chance fault.